When the output post-processor re-renders a single JSON document, a string value that looks like an epoch timestamp, such as "1700000000", gets rewritten as an ISO date like "2023-11-14T22:13:20Z". Re-rendering should keep every value exactly as it was, so that data is not silently changed.

Today, in the OutputIsPostProcessed test under UTC0, a single JSON document is re-rendered with sorted keys and indentation. The bare number under "t" stays 1700000000. The string under "s", which holds the same digits, comes out as "2023-11-14T22:13:20Z". So the re-render step probably has a pass that treats numeric-looking strings as epoch seconds and formats them in the process time zone. That changes what the user's data means, and the output then depends on TZ. I want re-rendering to reformat layout only and leave every scalar as it is, so I mean to drop that conversion rather than narrow its trigger with a guessing rule.

Other behaviour in this table is not affected. The header-styling case and the passthrough case for anything that is not exactly one document stay the same. Any helper used only for the timestamp conversion probably becomes dead code and needs a look. The test should pin down that a digit string survives re-rendering unchanged alongside the number, with the key order and indentation as before.